The InputTest source does not follow the project's formatting style. Its constructor initializers sit on one line, refreshDisplay spreads a one-statement body over several lines, and the namespace-closing comment uses two spaces. Bring this file in line with the shared style so it stays clean under the formatter. Behaviour should not change.

InputTest works as intended. It takes ownership of the QAudioDeviceInfo, calls initializeAudio from its constructor, and refreshDisplay only emits update with the text it receives. The problem is layout. The constructor puts its whole initializer list on the signature line, refreshDisplay puts a single emit inside a multi-line block, and the closing namespace comment has two spaces before the slashes. Other files in the project are being moved to one style: each initializer goes on its own line with a leading comma after a colon line, trivial one-statement functions are written inline, and a single space comes before a trailing comment. This file should match that.

Every edit here is whitespace or layout only. Initialization order, m_device being moved in, and the emitted signal all stay the same. Nothing else in the file needs to change. No test is needed beyond confirming that the build still succeeds and that running the formatter over the file leaves it unchanged.